Number classification accepts malformed exponent text such as "1-2e5", "-1-e5", "1+2e3" or "1e5.5" as exponent-notation numbers, so a float editor takes such pasted text as valid. Signs should only count at the start or right after the exponent letter, and the decimal separator only in the mantissa.

In ClassifyNumberText, the exponent check currently rejects only a few cases: more than one exponent letter, and text that ends in a sign or in the exponent letter. A sign in the middle of the mantissa, or a decimal separator after the e, gets through. So "1-2e5" or "1e5.5" comes back as an exponent number, and a float editor then accepts it on paste. The earlier checks only see the overall shape, not where each sign and separator sits.

I'll add one pass starting at index 1. A leading sign stays the caller's business, so the existing "+5" case keeps its result. Any '+' or '-' that doesn't directly follow e or E clears exponentValid. The dec character clears it if it comes after the exponent letter, which I find as the larger of indexOf('e') and indexOf('E'). That is enough because text with two exponent letters is already rejected. Tests should pin down "1e+5" as nkExponent and the four malformed forms as nkNotANumber.